The spectrum-reading helpers use store internals and process-wide state that callers can't see. They look spectra up in the store directly, take element sizes from the format's own table, and reset the default compressions to 1 behind everyone's back. They also keep their own type names (uchar, char, float), which no longer match the names users see (uint8 … float32). The import command's --type help is a hand-written list. Reading a spectrum should go through the public KAP calls only and leave the caller's compression settings untouched. Types should be named, parsed (older aliases and codes 0-6 included) and sized the way the library does it. The shape should also say how many channels the file really holds, since the half layout stores only the first half.

Today `describe` calls KAPinquireSpectrum and KAPinquireEndianness, then falls through to `vornLookupSpectrum` from the store for the rest. `plainCompression` forces all eight default compressions to 1. `refuse` builds codes as KAP_STATUS_STORE plus a detail such as 5. `typeName` indexes a private table, and the export code has its own `typeCode` that matches those names or a single digit. The header re-exports `vornfmt::kElemSize`, which `rowBytes` indexes after a range check and `digestCounts` indexes directly. All of this ties the view layer to the store and format, and the names have drifted from the library's.

I will describe spectra with one KAPdescribeSpectrum call. Type handling moves behind KAPtypeName, KAPtypeCode and KAPtypeSize, wrapped as `typeName`, `typeCode`, `typeSize` and `typeWords`. That way the import help and validator list exactly what the library accepts. `typeCode` still takes a lone digit below VORN_NTYPES, because the KAP call probably takes names only. `typeSize` returns 0 for an unknown code, which replaces the range check in `rowBytes`. `refuse` now takes a real status, so window errors return KAP_STATUS_PARAMETER. The header comment must stop claiming the helpers reset compressions, while still warning that callers serialise.

`SpectrumShape` gains `stored`: all channels of array 1, or the first half for layout 1. Walkers then need checking so they stop at `stored` and treat the rest as zero. Tests should pin down the following. "uchar", "uint8" and "0" give the same code, and "7" gives -1. The default compressions are unchanged after a read. A half-layout spectrum reads zeros past its stored half. Out-of-range windows return the parameter status.